The graphics layer names its plain value types inconsistently. Classes carry a `C` prefix (CSurface, CScreen, CSprite, CKeySpans). Structs and enums such as Rect, TextExtent, PixelFormatInfo, BlitMode, SurfaceFormat and SurfacePlacement have no prefix at all. That makes a type's kind hard to tell at a glance, and a generic name like Rect can easily collide with other headers. Structs should carry one agreed prefix and enums another across the surface, screen, sprite and display code. Behaviour must stay exactly the same, and every caller must still compile.

In this file the blit entry points Opaque, Keyed, KeyedBlend and KeyedScaled, plus the shared platformCopy helper, take an optional source rectangle of type Rect. When none is given they fall back to Rect{0, 0, width_, height_}. They then hand the result to clipBlit or clipScaledBlit together with clip_ and the destination's clip_. None of that logic is wrong. The only issue is the type name, which no longer fits the convention now used across the graphics code: a C prefix for classes, S for structs, E for enums.

The change is a mechanical rename. In this file every Rect in a parameter and in the default whole-surface rectangle becomes SRect, and the rest stays as it is. The clipping calls, the -1 returned when either surface has no memory, the kOk early return when nothing survives clipping, and the limitAlpha call in KeyedBlend are all untouched. I am choosing a rename over a typedef or using-alias for the old names. Keeping aliases would leave two spellings in circulation and weaken the reason for the convention.

The declarations in the header have to match, or the out-of-line definitions will no longer correspond to them. That covers the optional<SRect> parameters with their nullopt defaults, SetClipRect, clipRect() and format() returning SPixelFormatInfo. EBlitMode and STextExtent get renamed in the same place. Other users of these types change too. CSprite::Draw builds an SRect tile and switches on EBlitMode. CScreen uses ESurfacePlacement and an SRect for the changed region. CWebDisplay::setMode and presentRegion take ESurfaceFormat and SRect. The definitions of clipBlit and clipScaledBlit, and wherever the rect type itself is declared, probably need the same treatment. I still need to grep the whole project for any leftover Rect, SurfaceFormat or BlitMode use, including tests and other display back ends, because a missed one fails only at compile time.

Since the behaviour is unchanged, no new test is needed. The main check is that the whole project compiles with the old names gone, and that the existing blit tests still pass unmodified apart from the type names. Those tests should cover the default whole-surface source, clipping that removes everything and returns kOk, and the -1 path for a surface without memory. That confirms the rename did not shift any meaning.